Today the tick service that drives level-meter peak hold and connector pause ticks sits on a platform timer. That timer is started and killed whenever clients wake, rest, suspend or leave. Waking a client can therefore fail quietly: if no timer can be had, the client stays awake but gets no ticks until some other client starts one. Waking may also do real work, yet a meter wakes its client while it draws. I want a client that is woken to always get its 25 ms ticks again, with waking allocating nothing. An idle service should still cause no wake-ups at all.

Right now `Add` calls `StartTimer` unless the new client is resting, and `Wake` and `Suspend` call it again when a client needs ticks. `Remove` collects `m_timerId` when `Active()` drops to zero and calls `cp::TimeKillEvent` outside the lock. The comment in `Wake` admits the weak spot. If `StartTimer` fails there, nothing is raised and the woken client waits for some other client to start a timer. `Wake` is called from drawing code, so I don't want it creating platform resources or failing at all.

I'll give the service one thread of its own, started once by the first `Add`, and keep it. When some client is awake and not suspended, it ticks every 25 ms. Otherwise it waits on a condition variable with no timeout. `Wake` and `Suspend` then only change state under the mutex and notify, so `Wake` allocates nothing. `Remove` no longer has to kill anything. I could keep the timer and pre-create it, but that still leaves start/stop races and a platform call in the wake path. A plain wait with no timeout gives the same silence when idle. The cost is that the thread no longer goes away when idle; it is detached and lives on. The header has to say this: resting or no clients means the thread waits, not that it is gone. `TickServiceRunning` now reports whether any client is awake, not whether a timer exists.

The failure message "Not enough timers available" stays, now raised when the thread cannot be created. Even a resting first client starts the thread. `Remove` on the tick thread during a tick must still defer cleanup, now keyed on the tick thread's id. Tests should check several things. `TickServiceRunning` goes false once every client rests or is suspended, and true again after `WakeTickClient` or a resume. Ticks really resume after a wake. A client removing itself inside its tick is cleaned up. After `RemoveTickClient` returns on another thread, the client's tick never runs again.